Two CLI test files each define their own identical helper that reads a number after "key": in a JSON output line. The copies can drift apart. The helper should live once, in the shared test support header, and both test files should use that copy.

Right now this test file and another one each carry a private JsonNumber in an anonymous namespace. It finds "key": in the JSON line, records a failure with ADD_FAILURE if the key is missing and returns NAN, and otherwise runs strtod on the text just after the colon. The two copies match exactly, so duplication is the only problem. Since both files already pull Cli, ReadAll, TempDir and WriteGreyPng from the shared header in the test namespace, that header is where the helper belongs.

I move it there as an inline function so that each test that includes the header doesn't produce a duplicate definition at link time. The header then needs <cmath> for NAN, <cstdlib> for strtod and the gtest header for ADD_FAILURE. In each test file I delete the local copy and add using test::JsonNumber. JsonPair stays local because only this file uses it. Behaviour stays the same, so the existing tests are the check.